Today the program can only start the main window or, with /HEADLESS, the station engine without a window. There is no way to get a quick answer in a terminal. Users want one-shot commands that print a result and exit: a grid lookup, a places lookup, and --update-cty to fetch, check and install the current cty.dat. The lookups only read data, so they should work even while Vantrel is already running. Updating the country files should be refused while another copy is running, with a message that says what to do instead.

Right now main finds the viewer folder and the shipped data folder. It builds the Switches and takes a SingleInstance lock named "Vantrel", or "Vantrel - " plus the rig name. If the lock is taken, it either shows the already-active window or refuses. Every run goes through that lock and then starts the engine, so a terminal query would be blocked by a running copy or would start a whole station.

The commands differ in what they touch, so I want to sort them out before the lock, using a small classifier over the arguments, FindOneShotCommand. Grid and places queries only read. I send them straight to RunPlacesQuery with the viewer folder, the data folder, the process environment, stdout and stderr, and return its code before any Switches or lock exist. That way they run beside a live program. The cty update writes cty.dat and ctybasic.txt, which a running program may be reading. So it has to come after the lock is taken. If the lock is held, I print to stderr and return 1, pointing the user to "Update CTY.DAT file" in the File menu. If the lock is free, I run RunUpdateCtyCommand. It gets argc and argv, probably because it needs its own Qt application for the network fetch.

The update-cty header drops its kUpdateCtyHelpLine constant. The --help text probably gets built in one place with the query commands now, and I still need to check that --update-cty is listed there. Tests should cover the classifier's mapping, and that queries succeed while the lock is held. They should also check that update-cty exits with 1 and the menu message when another copy is active.